The profile INI writer has its own way of replacing a file safely: it writes a ".tmp" file beside the target and renames it over the target. Other writers in the project, such as the bitmap saver, are moving to one shared routine for replacing a file. The profile writer should use that same routine so every writer behaves the same way when a write fails. A byte-order mark at the start of the file must still be kept, and the file must still end every line with CRLF.

Right now CProfileIni::WriteLines builds the text in an ostringstream. If the existing file starts with kUtf8Bom, it keeps the mark, and it adds "\r\n" after each line. Then it writes everything to file_ plus ".tmp", flushes, and renames that over file_. If the rename fails, it removes the temp file and returns false. This is a second copy of the write-then-rename logic that replace_file.h now provides as WriteFileReplacing, which the frame image code already calls with a list of byte spans. I'll keep the BOM check and the line building as they are, but put the text into a plain std::string. That drops the <sstream> dependency, and the data sits in one contiguous buffer.

WriteFileReplacing takes a sequence of spans. The INI text is a single buffer, so I'll make one span of uint8_t over the string's data and pass a one-element span that points to it. The string has to outlive the call, which it does because it is a local. The routine reports an error_code, but WriteLines only returns a bool, so I'll pass a local code and ignore it. A test should check three things: a file with a BOM keeps it after a rewrite, the lines come out CRLF-terminated, and a failed write returns false and leaves the old file unchanged. I should probably also check whether the shared routine still leaves a stray ".tmp" file behind the way the old code could.